The code that writes RAV files back carries its own small helpers for things the platform layer already does. One owns an open file descriptor and closes it. The other checks whether a path still names the file that was read. Another module keeps a second copy of the same descriptor wrapper, and the picture import code builds its own stat-based file identity. Keeping several copies of the same idea invites drift. Each copy then has to be checked on its own. The file-handling code should use one shared way to own descriptors and compare file stamps, with no change in how saving behaves.

Today WriteBack wraps the descriptor from LockForWriting in a file-local Descriptor class, which exposes fd() and closes on destruction. A helper, pathNames, compares platform::fileStamp(path) with the stamp m_read taken at read time. Another file has its own Descriptor with get(), valid() and close(). The picture import code has a fileIdentity function that stats the target for device, inode, size and mtime. That is the same job platform::FileStamp already does. None of this is wrong, but the three copies each decide separately what "the same file" means and how a descriptor gets closed.

I'll move Descriptor into the platform namespace, defining close() in the platform source file. The other module can then pull it in with a using-declaration, and WriteBack can hold a platform::Descriptor and call get(). I'll inline pathNames as a direct platform::fileStamp(path) comparison against m_read. It is one expression, and a named wrapper doesn't buy much. The import code switches to platform::fileStamp for its before and after stamps. Its missing-file case becomes an explicit platform::isInputFile check, which replaces the nullopt that fileIdentity used to return.

The save logic has to stay the same. If locking fails, we report "Error opening %s" only when the path still matches m_read, and otherwise report ChangedMeanwhile. When locked, both the descriptor stamp and the path stamp must equal m_read. Before the final save, the descriptor is checked again, and out.abandon() runs on a mismatch. Tests should pin down three things. First, editing or replacing the file between read and save yields ChangedMeanwhile. Second, an unchanged file saves normally. Third, an import where pixvat leaves the target unchanged or missing still fails with "did not write".